The helper that builds ascending keys whose rolling window passes the chunk-boundary threshold exactly where a test chooses lives privately inside one prolly test file. Other prolly tests need the same controlled boundary placement, sometimes with keys spaced out instead of consecutive, and today they can't reach it. It should be a shared test fixture usable from any prolly test, with optional key spacing.

Right now this test file keeps `keys_with_windows` in its anonymous namespace. It draws tails from an `mt19937_64` seeded with 99 and builds each i-th key with `key_of(i, tail)`. From position 4 onward it copies the three previous keys and the candidate into a `kWindowSize` window. It keeps a candidate only when `digest_passes_threshold(window_digest(window))` matches `pass(i)`. Nothing about this is specific to one test. I want it in the shared fixtures header next to `key_of` and `random_map`, so other prolly tests can use it too.

That header now needs `<array>`, `<cstring>`, `<functional>` and `prolly/boundary.h`. I'm also adding a `stride` parameter that defaults to 1 and multiplies the counter. With the default and the same seed, callers get exactly the keys they got before, so existing expectations here hold. In this file I drop the local copy and add a using-declaration for `testing::keys_with_windows`. Moving the code rather than duplicating it keeps a single definition. A test with a larger stride should confirm that gaps between keys are left free and that the chosen boundaries still land where `pass` says.